Rule kinds and word-rule roads are worked out twice when a rule list is loaded: once by the prepared rules and again by the prefilter. The prefilter reads the raw columns itself, keeps a second per-rule table addressed by rule number, and creates a regex replacer only to parse patterns. The two readings can drift apart, for example on short Type or To columns. I want one place that classifies each rule, with the prefilter's literal needs stored alongside that single classification. The prefilter should not need a regex replacer just to read a pattern's text and options.

Today the `RulePrefilter` constructor takes the `RuleStore` and goes through `From` itself. It calls `readTypeNumber` on `Type`, treating a missing entry as `TYPE_WORD`. It decides per rule whether `From` is a plain literal (`isPlainLiteral`) or whether the passes leave it whole (`leavesWordPatternAlone`), and it stores folded and exact needs in its own `rules_` vector. It also holds a `RegexReplacer` so that `patternNeeds` can call `setPattern` and then read `expression()` and `options()`.

Meanwhile `PreparedRules` builds its own list. It uses `ruleKind`, its own `wordRoad` helper, and `Type.at(i)` and `To.at(i)`, which throw on a short column, whereas the prefilter quietly reads a short column as a word rule. Two classifiers over the same columns is the real problem. The rule loop then checks `rule.road` from one list and asks `mayChange(i, ...)` of the other by index, with a bounds fallback that returns true. Nothing ties the two together beyond the shared index.

My plan is to make `PreparedRules` the sole place a rule gets read. A local `prepare` fills a `PreparedRule` per entry with its kind, `from`, `to` and, for word rules, a road from `wordRoadOf`. Short Type or To columns read as a word rule with an empty `To`. The prefilter is then constructed from that vector and writes `needs.folded` and `needs.exact` into each rule. That is why it takes the vector by non-const reference and why `PreparedRules` passes the `LiteralAnalysis` through. Member order matters here: `rules_` must be initialised before `prefilter_`.

The road becomes a set of flags rather than an enum. I read `literal` where `isPlainLiteral` was used and `separatorStarts` where `leavesWordPatternAlone` was. The loop's fixed-length check becomes `checkedAsWord`. I still need to confirm in the new road header that these flags mean exactly what the old predicates did.

The other piece is parsing. `parsePatternText` gives the expression and options directly, so the replacer goes away. I could have kept the index-based API and just fed the prefilter prepared rules, but then the per-rule needs would still live in a parallel array. Putting them on the rule removes the index, the out-of-range fallback, and the separate `rules_`. `memoryBytes` then counts only `ids_` and the automaton, since the needs are covered by `PreparedRules` counting `sizeof(PreparedRule)`. `mayChange` takes the rule and a `PassCases` value, whose `anyIgnoring` and `anySensitive` replace the hand-written ors over a three-bool array. The pass loop in `wordRuleNeeds` moves to zero-based passes, matching how `wordRulePattern` will be called elsewhere, so the callers and tests that build patterns have to change the same way.

Edge cases deserve attention. Perl rules get one analysis shared by both cases. Inert rules keep default needs, and the loop skips them before asking. A failing analysis must still be recorded and must never pass a rule over. For tests, the existing prefilter test should go through `PreparedRules` with a throwing analyser. It should confirm that a Perl rule whose analysis fails is never skipped, that the others are skipped on absent text, and that the analysis count stays at four: each Perl rule once, and the word rule once for each case. The literal-word-rule tests should compare against the full patterns using `PassCases`.